Phones' "most compatible" exports are JPEG or PNG files named .heic. Today the engine decodes them itself with Qt's image reader. A damaged file, a decoder crash or running out of memory therefore happens inside the engine, and the size check leans on Qt's allocation limit.

These files should be read by a separate helper program, the way HEIC tiles already are. The result must still match what Qt reads: the same pixels, grey kept grey, 16-bit depth kept, and the same colour information. The engine must be able to tell a damaged file, an oversized picture, running out of memory and an unwritable work folder apart.

Right now `readPictureFile` opens the file and builds a `QImageReader` locked to "jpeg" or "png" with auto-transform off. It reads the header size and refuses anything over `kMaxConvertedSide`. It then estimates the bytes from the pixel format and compares them with `QImageReader::allocationLimit()`. All decoding runs in the engine's own process. A crash in libjpeg or libpng, or a picture that exhausts memory, takes the engine down with it. The memory bound also depends on a Qt setting rather than on a number we own. HEIC files already avoid this: the splitter and the tile decoder are separate programs, and this shared header states what they and the engine agree on.

So I want a fourth program, the picture reader, and its contract belongs in this same header. The header comment has to name it and say "four programs". Its call is `picturereader INPUT PREFIX`, with the engine passing a fixed prefix inside its work folder. Its outputs need names, and the format file must come last, so that a reader that stops halfway leaves nothing that counts.

For 8-bit pixels I can reuse the BMP that decoded tiles already use (tilebmp.h). For 16 bits I want a PAM of big-endian samples: one sample a pixel for grey pictures, and red, green, blue and alpha for all others. The format file is one line, "pixels 8|16 grey|rgb|rgba". After it come optional "srgb", "gamma N" and "chromaticities …" lines, in that fixed order, holding PNG's raw numbers (times 100000). The ICC profile reuses `kIccProfileFile`.

The exit codes must map one to one onto the engine's failures:
- done
- refused, meaning damaged or not a JPEG or PNG file
- usage
- cannot write
- too large, meaning a side over `kMaxConvertedSide`
- out of memory

Anything else, such as a crash, has to be reported as the tool's fault, not as a damaged file. Replacing Qt's limit needs a number of our own. 10239² at 4 bytes is about 419 MB, so 512 MiB fits that. A 16-bit RGB or RGBA picture at 8 bytes a pixel then has its own smaller ceiling; 16-bit grey at 2 bytes a pixel fits at full size. The reader should refuse a larger picture before decoding any pixel.

On the engine side, `readPictureFile` gains the work folder and a stop check. It runs the tool and maps its outcomes to failures: stopped, not started, timed out. A scope guard removes whatever the reader wrote, however it ended.

The integration test setup must link `picturereader` beside the other tools. The tests should show that every kind comes out as Qt reads it:
- plain, grey, progressive, CMYK and YCCK JPEG
- Display P3
- palette, grey, grey-alpha, RGBA and 16-bit PNG

They should also check that a profile of exactly `kMaxIccProfileBytes` is kept while one byte more is dropped.